After a failed send in the mail compose sheet, the Cancel button turns into "Close", and dismissing the sheet reports a Failed result with the error text. The sheet has already shown the error, and the user chose not to retry. Dismissing it should keep the "Cancel" label and report Cancelled with no error.

Right now, when a Send job fails, jobFinished sets failed_, renames cancelButton_ to "Close", shows the error and updates the buttons. cancel() then checks failed_ and !busy_ and calls finish with MailComposeResult::Failed and errorText_. A caller that gets Failed will probably alert the user again about something the sheet has already explained. The user's decision not to retry is really a cancel. I could keep failed_ and only change what cancel() reports, but then nothing would read the flag and the "Close" label would be misleading. So I drop failed_ and the relabeling, and cancel() always finishes with Cancelled and an empty string. It still sets stop_ when busy_ is true.

errorText_ stays because other code may still use it, which I need to check. In the existing failure test, which sends to an address the server rejects with a 550, the test should confirm the button text stays "Cancel". Clicking it should give results {0}, with no check on the error. The top view should return to library.list and no alerts should appear.